The string chart only flags tension and diameter against material limits. It says nothing when a plain string is tuned close to its breaking point, which depends on frequency times length. Users need amber and red warnings near breaking, with the f·L figures and semitone margin shown.

Today the panel colours a cell red only when a value is out of the material's limits. Breaking is a separate matter. A plain string of one material breaks at a fixed product of frequency and vibrating length, whatever its diameter, so a string within every diameter limit can still be tuned too high. I'll add the core arithmetic here. FrequencyLength gives f·L in Hz·m from f in Hz and L in cm. BreakMargin gives 12·log2(index / fL) in semitones, positive below breaking, and returns NaN unless both values are above zero. BreakingFrequency inverts that calculation. I write it as index * 100 / L, not index / (L / 100), so that 260 at 64 cm comes out as exactly 406.25.

WarningFor compares the margin against CloseBreakMargin (1) and NearBreakMargin (2) using strict less-than. NaN fails both comparisons, so it warns of nothing. The view has to give limit red priority, then show amber for a near margin. Tests should pin the 64, 60 and 55 cm cases to red, amber and none on both row backgrounds, and check the hint text under a German locale.